The "build drive X" command ids in the Build menu are fixed in the build-control header, apart from the command table where every other command id and the filled menus' id ranges are defined. Nothing ensures these ranges never collide. The ids should come from one place so overlaps can be checked.

Right now this header declares its own kCmdBuildDriveFirst as 40180. BuildDriveCommand and DriveOfBuildCommand turn a drive letter into a Build menu id and back, with 0 or none when there is no match. The command table knows nothing of this range. The menus are growing more filled lists, such as recent items, named searches and custom actions, each with its own block of ids. A block could easily land on 40180 through 40180 plus 25 without anyone noticing, and WM_COMMAND would then send a click to the wrong handler. My fix is to drop the local constant and include the commands header, which probably becomes the single home of kCmdBuildDriveFirst next to the other ranges. The comment changes to name the constant instead of the number.

I keep BuildDriveCommand and DriveOfBuildCommand here, so their callers do not move. A test should check that the ranges of all filled menus are pairwise disjoint. It should also check that no range overlaps a fixed command, with one exception: a range's first id may match a fixed command because it is the "(Empty)" placeholder. The build-drive range should be one of the ranges this test covers.